Converting 88.2 kHz input to 48 kHz lets ultrasonic content fold into the audible band. The 47-tap Blackman filter used there, with its cut-off at 22.56 kHz, passes tones at 24.5 and 25 kHz back into the band only 17 and 22 dB down, and noise above 24 kHz only 36 dB down. The 176.4 kHz path also leaves a 24.5 kHz tone at only -79.7 dB. I want 88.2 kHz and 176.4 kHz input to reject anything from 24.5 kHz up by at least 95 dB, while 20 kHz stays within about 0.65 dB.

At present polyphase_shape gives three kinds of filter. At twice the target rate, which is 96 kHz, it uses kDecimatorHalfLength, 127 Kaiser taps. Above twice the target, which is 176.4 kHz, it uses kLongPolyphaseHalfLength, 181 Kaiser taps with the cut-off at 21.4 kHz. Everything else, 88.2 kHz included, falls through to 47 Blackman taps with the cut-off at 0.47 of the lower rate. That cut-off is 22.56 kHz at 88.2 kHz, so the transition band reaches well past 24 kHz, and energy just above 24 kHz folds back into the 48 kHz output. The 181-tap filter at 176.4 kHz has a similar but milder problem: its transition still reaches 24.5 kHz.

I will make every rate above the target, but not at twice it, use the Kaiser design with beta 10.5 and the cut-off at 21.4 kHz. The filter should have the same length in time at both rates, about 1.07 ms. That means 95 taps at 88.2 kHz, which is a half-length of 47, and 189 taps at 176.4 kHz, which is twice that. I could instead give 88.2 kHz its own constant next to the 181-tap one. One half-length that doubles is simpler: it keeps both rates on the same filter, and it lengthens 176.4 kHz just enough to fix its 24.5 kHz leak. So kLongPolyphaseHalfLength goes away, and kFamilyPolyphaseHalfLength is defined as 47. Rates up to the target, 44.1 kHz for example, keep the 47-tap Blackman path. The branch order matters: the check at exactly twice the target must still come before the new check for rates above the target.

In this header, the file-top comment and the PolyphaseShape comment need rewording. "Below twice the target" becomes "up to the target", and the tap counts change. Whatever uses the removed constant needs checking.

The tests should pin down the tap counts in the polyphase bank: 95 taps at 88.2 kHz and 189 at 176.4 kHz. They should also pin down the short history at 176.4 kHz, which is now slightly longer, and tighter tone-error floors at 88.2 and 176.4 kHz. The end-to-end ultrasonic fold test should add 88.2 kHz and expect nothing in the band. The figures quoted for 20 kHz attenuation in the test comments also need updating.